The generated-signals list misbehaves on input the signal-lines fuzz program produces. A trade whose datetime is written in different forms ("20240108-0", "-00", "-000000") should stay one trade. Results for older datetimes that arrive after a newer open trade should still land in date order. A trade's result should be able to change more than once, each time replacing that trade's stored line. Separately, the list and its trades can grow past what the stored signals file may hold. Trimming should drop the oldest lines together with their trades, and later results should still find their lines.

Today `addGenSignal` parses the datetime field with `signalDateTime`, which packs yyyymmdd and hhmmss into one integer through `toLongLong`. The forms "0", "00" and "000000" therefore probably already compare equal as numbers. The trouble is in what happens around that value. `matchTrades` walks a key's trades from the newest end. When a result for an older datetime arrives after a newer open trade, where it goes depends on how that walk ends. If it is appended, the vector is no longer in date order, and later walks, which assume the newest is last, can go wrong. I need to reread the truncated part of `matchTrades` to confirm exactly where it stops.

The second cause is in `isOpenLineOf`. It only matches a stored line whose last field is "N". Once a trade's first result has replaced its open line, a second, different result for the same trade has nothing to match. The trade's result may update, but `mGenSigs` keeps the stale line, so the stored file and the trade table drift apart. The rule I want is simpler: the newest result for a key and datetime stands in the place of that trade's line, whatever that line currently holds.

Rather than rescanning `mGenSigs` from the back and re-splitting every line on each call, I plan to keep a line index (`SignalLineIndex`) that maps a key and packed datetime to a line position. The parsing and key logic will move into a shared signal-line unit. Trades will be inserted at their sorted position instead of pushed at the back. Storing will go through a `DelayedStore` for `GEN_SIGS_FILE`. The catch is that the index has to follow every edit to `mGenSigs`: appends, in-place replacements, and above all trims.

Trimming is the other missing piece. When the list passes `MAX_STORED_SIGNALS`, it should shrink to `KEPT_SIGNALS`. The oldest lines go, and the trades those lines stood for go with them, so `mTrade` never keeps a trade whose line the file no longer holds. After a trim every remembered line position shifts, so the index must be rebuilt or offset. Otherwise a result for the first kept trade's neighbour would write into the wrong slot.

Edge cases to get right: a second open line for an existing trade written another way returns 0 and adds nothing. A result identical to the current one is probably also a no-op, but one that differs, including an empty result, returns `SIGNAL_UPDATED`. Flipping back to an earlier result must update again. Code-form lines such as "8|..." map through the builtin keys, so "8" resolves to VN30F1M|D1|BUY.

The tests should pin down the fuzz sequence. The final `mGenSigs` should keep arrival order, with the trade's line holding its newest result. The trades vector for VN30F1M|D1|BUY should hold three entries sorted by datetime, with the 2024 trade last carrying "-". A second test should add `MAX_STORED_SIGNALS + 1` daily lines and check the following. The list and the trades shrink to `KEPT_SIGNALS`. The first kept line and trade are the expected day. A result for the next day replaces index 1 without growing the list.